When qelmc is asked to write order.json into a directory and the file cannot be written, nothing is reported. The run looks successful and the file is missing. The failure should be visible to the caller so that scripts depending on order.json fail loudly rather than silently.

Right now `NNGraphCgObject::dumpOrder` opens `dir + "/order.json"` with an ofstream and just returns when the open fails. It also never checks whether any of the writes or the final flush succeed. The header documents the open case as silent, and a test named UnopenableFileIsSilentlySkipped pins that down. So the caller in main has no way to know whether the file exists.

Throwing an exception is one option, but the surrounding code in main reports other output failures, such as the dot file, by checking a result and printing "qelmc: cannot write …" with kUsageError. Returning a bool fits that pattern better. I return false on an open failure. On success I close the stream explicitly and return the stream state, so a failure during the writes or the flush also counts. main then prints the path and returns kUsageError. The header comment needs updating. The test should expect false for a missing directory and confirm that no file was created.